The XML serializer cannot handle three kinds of value yet: variants, embedded XML nodes, and date-times that carry a time zone. A service whose parameters use these either fails or loses information. I want each of them written to XML and read back.

Variants should follow their actual kind. Empty and null should round-trip as such, and a missing element should read as Null. XML values should be embedded as elements, or sent as escaped text when the encoded-XML option is on. Zoned date-times should keep their offset on output and on parse, and a value with no zone should stay zone-less.

The serializer already covers the plain types: integers, doubles, GUIDs, binary, and plain TDateTime. WriteDateTime builds its ISO text by hand with DecodeDateTime and TwoDigits. For zoned date-times I need to append a zone suffix to that same text. So I will move WriteDateTime onto DateTimeToISO8601 and build WriteXSDateTime on the same helper. It adds "Z" for offset 0, or "+hh:mm"/"-hh:mm" from the absolute minutes, but only when WriteTimeZone() is true. A null pointer writes an empty element. ReadXsDateTime treats a missing, nil or blank element as no value. It parses with ParseISO8601DateTime, and a NoTimeZoneOffset result becomes XsDateTime::NoTimeZone. TwoDigits moves to std::int32_t to match the offsets.

WriteVariant switches on the masked VarType. Empty, null and error kinds get an element with the xsi:empty or xsi:null attribute. When fIsSimpleTypeExtension is set, the attribute goes on fNode itself. The numeric kinds map to WriteInteger with the matching TOrdType, and the other kinds go to their typed operations. Anything without a mapping throws ENotSupportedException, including decimal for now. That is better than silently writing a string. ReadVariant relies on the element's type attribute, defaulting to string. This means untyped output comes back as a string, which is acceptable because the type attribute is the only information available. For XML values, WriteXml embeds the node, or writes escaped text when xsoEncodedXML is set. ReadXml takes the first child element or parses the text, raising "Invalid input" when parsing fails. The source needs the XML document header, and the header needs ro_types.h.

Tests should pin down offsets of -90, 0 and 330 and the no-zone case, along with parsing back the offset and the empty element. They should check variant round trips with and without typing, Empty and Null, a missing element giving Null, and the unsupported-kind message. For XML, they should check embedded and encoded output and reading both back.